When the scanner meets an identifier longer than its length limit, the type-name decision appears to be made on the cut text. A word whose leading part happens to name a type is then wrongly reported as a type name. The builder should judge the whole word, and only the delivered token text should be shortened.

The existing test OverlongIdentifierIsReportedOnceAndCut checks that an overlong identifier is reported once and that its text is cut. I suspect the cut happens before the builder is asked whether the word is a type. If so, the type query sees only the shortened text. A word one character past the limit, whose first 4000 characters match a registered type, would come back as T_TYPENAME when it should be T_ID. The fix I want is to keep the full word for the type lookup and to cut only the text placed into the token. I prefer this to rejecting overlong words or giving them their own token kind, because the scanner already accepts and reports them, and only the classification is wrong.

The scanner change needs a matching test. I register a 4000-character name of 't's in RecordingBuilder.typeNames and scan that name plus one more 't'. The test expects T_ID carrying the cut text, and expects typeQueries to hold exactly the full word, not the prefix. It then scans the prefix alone. This pins the boundary: a word at exactly that length is still recognised as T_TYPENAME, so the fix must not stop real type names that fit within the limit. The test assumes the cut falls at 4000 characters, as its comment states, so I need to confirm that against the scanner's actual limit.